Writing a deeply nested XML tree with indentation produces output that grows with the square of its depth. A tree of a few thousand levels can fill memory or the disk. Writing such a tree should fail cleanly with a clear message instead. Smaller trees should keep writing normally.

Today Serialize appends into a buffer, and the Room helper grows it to the largest of the needed length, twice the current size and 4096 bytes, with no upper bound. With tab indentation, every level adds a full line of tabs for each descendant. Nesting about ten thousand levels deep therefore means over a hundred megabytes, and the command-line tool then tries to write all of it to disk. I want one fixed cap of 64 MiB, checked in Room. It is the single place where the buffer grows, so every write path passes through it. Checking depth instead would not work, because the size also depends on the indent string.

When the cap would be passed, Room throws a dedicated exception. I derive it from std::length_error and give it a German message in Latin-1, like the other texts. I also clamp the doubling to the cap. The tool's main then catches this exception and reports it the same way as a parse error.

The test builds a chain of 10,000 elements and covers three things. Writing it with a tab indent throws. Writing it without indentation still succeeds. A small tree written afterwards gives the exact expected CRLF output, which shows a refused write leaves nothing behind for the next one.